Every caller reads a record with PdbReadRecord and then asks PdbRecordSize for its length in a second lookup of the same file. The two answers can disagree, and callers repeat the pattern everywhere. The read itself should hand back the record's length alongside its bytes.

Today the test helper Read calls PdbReadRecord(db_, n), returns "<null>" on failure, and only then calls PdbRecordSize(db_, n) to learn how many bytes to decode and copy. Every reader in the project follows the same two-step pattern. Some skip the size call when the record is null, and others call it regardless. The length therefore comes from a separate trip into the file rather than from the read that produced the bytes. PdbReadRecord is getting an out-parameter for the length, and every caller has to switch to it. The panel-record helper is probably dropped as part of that.

The test should check the new contract rather than just compile. I seed size with a sentinel (12345) so a read that never writes it is caught. I expect the reported length to equal PdbRecordSize for the same record, so the two views still agree. When the read returns null, the length must be 0. The fuzz harness gets the same pair of invariants, and also traps a non-null record whose length is 0.